Settings problems go unnoticed today. If the settings file is unreadable, damaged, or written by something else, every read quietly falls back to the defaults and nothing says why. If the settings path is a named pipe or a device, reading it hangs forever or never ends. If it is a folder, a failed save only says "access denied". Users should get one clear message on stderr for each such problem, reads should never hang, and a save error should give the real reason. Saving into a damaged file should report success only when the value was actually stored.

Right now `read` builds a QSettings from whatever `locate_` returns, enters the section group and returns the value or the fallback. It never looks at the status. An access error, a format error, or a non-empty file that holds none of our sections all look the same from outside: the defaults come back and no one is told. `write` does check the status after `sync`, but it passes the path straight to QSettings. For a named pipe that blocks forever, for a device it reads without end, and for a folder the only message it produces is "access denied". There is one more trap. When the file is damaged, QSettings rewrites it from what it could parse, and the FormatError it then reports tells only of the damage, not whether our value was written. So today a save can fail for that reason alone even when the value went in.

The cause of the hang is that QSettings opens the file when it is constructed, so checking its status afterwards comes too late. I need a check before QSettings ever touches the path. For the INI format I look at the path with QFileInfo. If it does not exist, or is a plain file, it may be opened. If it is a directory, the reason is "it is a folder". Anything else is "not a plain file". QFileInfo follows symbolic links, so a link is judged by its target. A dangling link reports that nothing exists, so it is treated as a file still to be created, which is what I want. Registry and other native formats skip this check. Both `read` and `write` use it: `read` returns the fallback, and `write` puts the reason into its error text.

On the read side, once the file is opened I map AccessError, FormatError and a missing section to separate messages. The missing-section check applies only to INI files with a size above zero, because an empty or new file is normal. With a damaged file I still use what can be read. Reads happen often, so the same line must not be printed over and over. I keep a set of lines already reported in the store, and since `read` is const the set is mutable. The class comment in the header has to say that such problems are reported once on stderr. The actual printing goes through `reportProblem` from the diagnostics header, and I should look at how that routine writes before relying on it.

For `write` I move the open/set/sync sequence into a helper so it can run twice. If the first pass returns FormatError, the file has just been rewritten clean, so a second pass tells me honestly whether the value stuck. I retry only once. A file that is still broken after that is reported through `describe`.

Tests should cover these cases. A FIFO path: `read` returns the fallback without blocking, and `write` fails with "it is not a plain file". A directory path: the write error says "it is a folder". A dangling symlink: `write` succeeds. A damaged file: repeated reads report only once and still return the values that can be parsed, and a write into it returns true and the value reads back. A non-empty file without our section: reported once, defaults used. A fresh or empty file: no message at all.